The Net Selector window opens empty: it has a title and size but no list of nets and no buttons. That leaves no way to pick a net when starting a new session. It should list the defined nets with their schedules and offer Select and Close. Select should record the chosen net, its controller and the radio mode, and Close should report that nothing was chosen.

Right now the Tnetselfrm constructor only passes the title and size to Form, so the window has nothing in it. The globals selnetname and selcontroller exist but nothing ever fills them. I'll put a read-only grid bound to dm->netsrc that shows the net name and its schedule. It is read-only because this window only picks a net and never edits one. Below it go a Select button and a Close button, laid out like the net maintenance window.

The caller probably reads dlgresult, with modal result set as well for whoever waits on it. Select sets 1 and Close sets 2. The frame's own close button goes through neither handler, so FormShow resets dlgresult to -1 each time the window opens. That way a stale 1 from an earlier selection is never taken as a new choice, and New Session reads -1 as no choice. On Select I copy name and controller from the current row and set gmrsmode from the net's service type: "GMRS" means true, and any other non-empty value means false. If the service type is empty I fall back to cfg.defmode, where 0 means GMRS. Tests should cover all three service-type cases, the result codes for Select and Close, and that reopening the window resets dlgresult to -1.